When a database file is missing a table, the program only repairs it (creates the missing tables and adds fields) when the main window is shown. By then, pages built at start-up may already have read those tables and failed. The repair should run right after the file opens, before anything reads it.

Today the main form's FormShow does the repair at step 6. It calls AllTablesFound and then runs AddAllFields for dsCrnEvent and dsEquipment twice. The program object, however, builds the pages (and their models, which read the equipment and download tables in their constructors) as soon as DataModuleCreate returns. That is before the form is shown. A file that lacks a table therefore fails during construction. I'm moving the check into a public CheckTables method on the main form. It is guarded by a m_tablesChecked flag and by Connected(), so it runs once per run. The program calls it right after DataModuleCreate, having first passed over the data module with setDataModule. FormShow still calls it when connected, in case the early call did not happen, and the flag makes that call a no-op.

I keep the method on the form and don't push it into the data module, because the check reports through the status bar. That means setStatusText has to become public so the program can connect the module's statusText signal to it. The models should also catch a read failure before beginResetModel, in case the check cannot make a table. A test should open a file missing a table and confirm that construction succeeds, the tables exist, and the check runs only once.